Some camera cards are mounted through FUSE with a FAT driver, and that driver sets an item's modification time to the moment it is renamed. If a pass both changes the case of names and shifts dates, the rename can overwrite the shifted date, so the item ends up dated "now" instead of its intended date. The camera-card test suite has no case that renames and re-dates the same items under such a driver. We need that case covered, and the final dates must be the intended ones whatever the driver does on rename.

The card test installs a `CardDriver` that replaces entries in `Platform::fileSystemCalls()`. It can make the volume ignore case, it turns `setMode` into a no-op, and its destructor resets the whole table to `{}`. `aCameraCardThroughFuse` runs a preview and then a pass over a small tree with `DCIM`, `DCIM/DSC_0003.JPG` and two JPGs, all dated `kTreeDate`. The rows cover lowering case (folder first or content first), a colliding name, a one-hour date shift, and locking. None of them lowers case and shifts the date in the same pass. So nothing checks what happens when the rename itself changes the date.

A real FAT driver behind FUSE stamps a renamed entry with the current time. If the pass writes the shifted date before it renames an item, or renames in an order that touches an item after it is dated, the rename silently undoes the shift. The fake driver has to behave the same way, or the test proves nothing. I'll add a `datesRenamesNow()` method on `CardDriver`. It wraps whatever `calls.rename` is already installed, so it sits on top of the case-ignoring wrapper rather than replacing it. After a successful rename it calls `utimensat` on the target with null times (meaning now) and `AT_SYMLINK_NOFOLLOW`, and returns `errno` if that call fails. Putting this into the constructor instead would change every existing row, so it stays opt-in. It must run after construction, because it captures the rename call that is current at that moment. The destructor's reset already removes it.

The data table gets a `renameDatesNow` column. Every existing row appends `false` so its behaviour stays as it is. One new row, "lower case, date shifted, a rename dates the item now", builds `Opts{lower}.decalage(3600)`, expects the `lowered` names and no alerts, and sets the column to `true`. The test fetches the flag and calls `card.datesRenamesNow()` right after creating the card.

Edge cases matter here. The folder `DCIM` is renamed as well as its file, and renaming the child may also touch the folder's own entry. So the order in which the pass renames and re-dates parent and child matters. The preview must not rename anything, and with this driver any rename it did would show up as a wrong date. The pass code that orders renames against date changes probably needs a look, since this row may fail until dates are applied after renames.

The test should pin down that after the pass every item carries the intended shifted date rather than the time of the run. It should also pin down that the names come out lowered, and that neither the preview nor the pass raises an alert. The date comparison is presumably the same one the existing date-shifted row already relies on, so the new row gets it without extra assertions.